The system settings window is now reachable from the data menu, toolbar button 8 and the whole school's 设置, and it and other settings windows stay open without blocking. If a different timetable is opened or the system is reset while one is up, applying it would write stale settings into the newly loaded system. Such windows need a reliable way to tell that the system was replaced.

A window that keeps its own copy of settings cannot see, from names or indexes alone, that the system under it was swapped out by an open or a reset. I want a generation number on the system, increased exactly once each time the whole system is replaced. Such a window records the number when it takes its copy and compares it before writing back. A counter is cheaper and sturdier than comparing file names or contents, because reopening the same file must still count as a replacement.

The edge cases are the failures. A malformed XML file and missing .xml or .vtx files must leave the counter alone, because the loaded system has not changed and an open window's copy is still valid. That probably depends on the open routine checking the file before it replaces anything, which still needs a look. The test should save the tiny system in both formats and reopen each one, expecting exactly one increase per successful open. It should then try the three bad names, expecting a result other than Opened and no change to the counter. Finally ReSetSystem should add exactly one.